When the output device cannot be made, the sender exits with the wrong status. A failed pipe, a failed fork of the process that holds the device, or that process ending without a reason all come out as a generic runtime error. The exit status then reports an unreadable input. Every failure to make the output device, or the process that holds it, should be reported as "no source", so scripts can tell it apart.

In NullSink's constructor, a failure of either pipe2 call throws std::runtime_error("cannot make a pipe"). A failed fork throws std::runtime_error about the holding process. In readReport, only a report that starts with the refused marker becomes NoSourceError. A report starting with noServer becomes NoSoundServerError. Anything else, including an empty report when the child died without writing, falls through to std::runtime_error. The errors header says any other runtime_error is now unexpected, and input read failures get their own UnreadableError. So these plain runtime_errors end up with the wrong status.

I turn all three constructor throws into NoSourceError and name the device in each message. In readReport, the noServer case stays NoSoundServerError and every other outcome becomes NoSourceError with the same message text as before. That also makes the refused check redundant, so the refused constant may end up unused and needs a look. The comment on NoSourceError in the errors header should say it also covers the device or its process not being made. A test should check that a child that dies with an empty report yields NoSourceError, and that a noServer report still yields NoSoundServerError.